Every qvrctl command pays to start Qt Gui, even though only `qvrctl print` draws anything. The printing code should be split out so that it is loaded only when someone prints, and every other command should start without it. Because the printing part then becomes a separate piece of the installation, it can go missing or be replaced by the wrong file. When that happens, `qvrctl print` must fail with a clear message that names the file and says what is wrong. It must exit with status 1 and write no PDF, instead of crashing or producing a partial file.

Today the print command links the printout code directly. It includes the printout header, sets QT_QPA_PLATFORM to offscreen, installs a quiet message handler, builds a QGuiApplication, and calls writePrintoutPdf. All of that lives in the qvrctl binary, so Qt Gui comes in for every command. I want the printout in a shared module that qvrctl dlopens only inside runPrint, after the project has loaded and before the overwrite check. The module sits at a fixed path relative to the program's bin folder. PlcDriverLoader already locates its driver folder that way through /proc/self/exe, so I am pulling that lookup into a shared programFolder helper and having both callers use it.

The loader can fail in three ways, each with its own message. If the program folder is unknown, qvrctl cannot find the module at all. If dlopen fails, because the file is missing or is not a library, the message starts with "Cannot print: the print module of qvrctl could not be loaded" and includes dlerror's text, which should name the path. If dlsym cannot find the versioned entry point qvrPrintoutPdfV1, the message says the file is not the print module of this qvrctl and names the path. Naming the path directly in that message is deliberate, because dlerror plays no part there. In that last case I dlclose the handle. On success I keep the module loaded for the rest of the run, since the graphics libraries it pulls in register exit handlers. PrintoutKind moves into its own small header so that qvrctl can name the kind without including the Qt printout header.

The test needs a real relocated tree. I copy qvrctl into a scratch bin/ with an empty lib/qvrpro/modules beside it, and then plant four situations: no module, a text file posing as the module, another real library (libqvrpanel.so.1, which lacks the entry point), and the built module copied in. For each one I run print messages with XDG_CONFIG_HOME pointed nowhere. I check the exit code, that stderr contains the expected text and the module's file name, and that a PDF exists only when the run succeeds. In the good case stderr must be empty, which shows the module still silences Qt's notes. The cases run in order, so I remove the tree and the output PDF before each one to keep them independent.

The benchmark's child-process helper moving to a shared header is unrelated tidying that is going in at the same time.